Password-protected files are opened through the general file port, so their sealed reading and writing cannot be supplied, prepared early or faked on its own. The rankings need the slow key work to start while the window is still being built.

Today `ProtectedFile::Open` and the private constructor take a `Files&` and keep it as `files_`. Every sealed read and write of a protected file goes through that plain file port. The same port also serves plain work such as `ResolveStoreFile`, `CopyFile` and `DeleteFile`. A ranking store that wants a `Prepare` step, so the platform can start deriving the file's key early, has nowhere clean to put it. I could add sealed operations to `Files`, but that mixes two concerns in every implementation and fake. Instead I'm narrowing `ProtectedFile` to a `SealedFiles&` and keeping `Files` for the plain operations.

The profile helpers `ReadProfileValue`, `WriteProfileValue` and `ChangeProfilePassword` therefore take both ports. They open the store through the sealed one and keep resolving, backing up and deleting through `Files`. Their callers have to pass the extra port, and the new ranking store holds both. I still need to check that everything `Open` and the rest of this file call on `files_` exists on the sealed port, since those bodies barely change.

Tests with a fake sealed port should pin down the existing behaviour:
- a Read open of a missing file fails and reports Missing in `found`;
- a ReadWrite open of an unreadable file fails rather than replacing it;
- a failed Rewrite close during a password change restores the backup.